The header comment on the server's front-end interface says that workers and the listener call RequestTitleUpdate and RequestRepaint. That no longer matches how notices reach the front end. The connection core now reports events to the server, and the server turns them into these notices. The comment should say so, so that readers know which threads the calls come from and why the calls must never wait.

Today the comment at the top of this interface says that workers and the listener call RequestTitleUpdate and RequestRepaint from their own threads. The connection core no longer asks for title updates or repaints. ConnectionHost now tells the server of core events, SlotsChanged and AnswerSent, and the server decides what each one means above the core. For a front end, that means a notice through ShellLink. The notices therefore come from every thread of the core: its loops, its workers and the listener's hand-over. They arrive as those events are translated. The loops are new to the list, and the loops must never block, which the post-only rule already covers.

This is a comment-only change. I keep the two notice names and the other two calls as they are. I also keep the reason the notices never wait: the front end's thread may itself be waiting for the pool to end. I add that ShellLink is the front end's only way of hearing from the server, which matches the wording in ConnectionHost's comment. There is no behaviour to test. I will check that the server's SlotsChanged and AnswerSent really forward to these notices and only post.